When the Instruments dock or the Records dock is opened from the View menu, it often comes up too short for what it holds. Rows crowd or overlap, and the buttons at the foot of the dock fall out of view until the operator drags the splitter by hand. Each time one of these docks shows in the main window, it should be tall enough to show its content at its preferred height, but never more than half the window. It should never shrink a dock the operator has already made taller. Floating docks should be left alone.

Today AddWindowDocks creates the Instruments dock in the right dock area and hides it. It also tabifies the Records dock with the Chart dock and hides it. When either is later shown, Qt gives it whatever height the layout has to spare. Nothing asks for the content's size hint, so the dock can end up squashed. Each dock already wraps its widget in a scroll area, so nothing is lost outright. Still, the operator sees overlapping rows and has to scroll or drag to reach the buttons.

I want a small helper that both docks can share. It hooks QDockWidget::visibilityChanged and acts only when the dock becomes visible and is not floating. The window has not laid out the dock at that moment, so I defer the work with a zero-delay QTimer::singleShot. Inside the callback I check again that the dock is still visible and docked, because it may have been hidden or floated in between. I measure the title bar as the dock's height minus its widget's height. The wanted height is the content's sizeHint height plus that title bar plus a small margin, capped at half the window's height with std::min. I call QMainWindow::resizeDocks only when the dock is shorter than that, so an operator's larger size survives. A docked dock could be sized with setMinimumHeight instead, but that would stop the operator from shrinking it afterwards; resizeDocks sets the size once and leaves the splitter free. The Records dock keeps its existing visibility hook for Refresh; the new one runs alongside it.

A test should show the Records or Instruments dock in a window of known height. It should check that the dock ends up at least the content's preferred height, or exactly half the window when the content is taller. A second check should make the dock taller by hand, hide it and show it again, and confirm it does not shrink.